The environment panel tests and the main panel tests each carry their own private copy of a helper that reads the value label beside a slider. The two copies have drifted apart: one converts the label with utf8_string and the other with ToStdString. Neither checks whether the slider is the last child of its parent before looking at the next sibling. I want one shared way to read a slider's value label that every panel test uses, so the tests stay consistent and a slider with nothing after it fails cleanly rather than misbehaving.

Today the environment panel test fixture has a LabelOf(int sliderId) member. It finds the slider by id, walks its parent's child list until it reaches the slider, then tries to cast the next sibling to wxStaticText and returns its label, or "<no label>" if it finds none. The main panel fixture has nearly the same member. The only differences are that it goes through its own Slider(id) accessor and converts with ToStdString instead of utf8_string. Both copies dereference std::next(it) without checking it against end(). If a slider is the last child in its parent, that is undefined behaviour rather than a clean "<no label>".

The fix is to lift this into the shared test helpers header, next to MoveSlider, ReleaseSlider, SelectRadio and FindControl, as a free function that takes the wxSlider& itself rather than an id. Taking the slider reference avoids depending on either fixture's way of looking controls up. It also matches the shape of the other helpers, which act on a control the test already holds. I'll add the std::next(it) != siblings.end() guard and settle on utf8_string so labels with non-ASCII text compare the same way everywhere. The header needs wx/stattext.h for the dynamic_cast and <iterator> for std::next.

In this file I'll drop the LabelOf member, add the using-declaration, and change each assertion to call the new helper on FindControl<wxSlider>(*panel, id). In the moving-slider test the wxSlider references scale and brightness are already in hand and could be passed directly. Looking them up again keeps the assertions parallel with the fill test. The main panel tests get the same treatment through their Slider(id) accessor. Other panel tests may also have private copies, and that still needs a look.

The expected strings stay the same: "1.2" and "1.5" while moving, and "2.5" and "0.25" after FillSunFlare. So the existing tests are what pin down that the shared helper still finds the label right after each slider. Nothing here needs a new test of its own.